The test and source files don't match the project's formatting rules. Lines run past the column limit, include order is off and trailing comments are misaligned. Reformat everything to that style so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this end-to-end test, the wait that checks that the hall's rx/6/state topic has gone empty is split across lines. The style the rest of the code is moving to puts the whole WaitUntil call on one line within the column limit, on the line after ASSERT_TRUE(. The same sweep touches other files. Tables get one field per line where a row is too long. Trailing comments are realigned. A header's own include goes first. Conditional expressions are broken at the operator. One-line loop bodies are moved onto their own lines. All of this is probably what running the project's formatter gives.

I make no hand tweaks beyond what the formatter produces, so reruns stay stable. Nothing semantic should move. The topic string, the 5s and 20s timeouts, the 300 ms sleep and the assertions stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.